Little-endian packing and unpacking is written out by hand in many places: the storage descriptor builder, the CPUID capture, the result-file readers, the access benchmark encoder and the probe-sector code each carry their own byte-shifting loops or inline shift expressions. They all mean the same thing but differ in naming, integer types and care over sign promotion. I want one shared set of little-endian load and store routines that every site uses, so the byte layout is defined once and the copies cannot drift apart. The bytes written and read must not change.

In the descriptor builder, two file-local helpers do the little-endian writes. putU32 writes the four bytes of a uint32_t, lowest first. putU16 writes two. buildDeviceDescriptor uses putU32 for each string offset it patches in, for the Version and Size words and for the bus type at kDescBusType. buildAdapterDescriptor uses putU32 for its five leading words and putU16 for the bus major and minor version at offsets 26 and 28. On the read side, descriptorU32 first checks bounds (a null buffer, offset > length, or fewer than 4 bytes left all return 0) and then builds the value with an inline four-term shift-and-or. None of this is wrong. It is just one of several copies of the same idea across the project.

The copies are the real problem. The I/O layer declares and defines its own loadLe32 and storeLe32 over unsigned char. The CPUID code keeps a [[maybe_unused]] storeLe32 of its own. Two result readers build a word from bytes[0] | (bytes[1] << 8) | …, casting only the top byte. The access benchmark has putLittle and getLittle with a byte count. The probe-sector code has store64 and load64, and load64 walks the bytes in reverse order. These are all the same little-endian layout, so I'm moving the routines into one base header. It will offer storeLe16, storeLe32, loadLe32, storeLe64, loadLe64, and the width-parameterised storeLe and loadLe. Every site will call that header, and the local helpers will go.

In this file that means including base/LittleEndian.h, deleting putU32 and putU16, and switching their calls to storeLe32 and storeLe16. descriptorU32's bounds check stays exactly as it is, and only its final expression becomes loadLe32(bytes + offset). Since the guard runs first, the shared load is only reached when four bytes are known to be there. The single-byte stores, such as header[8], header[9], the removable and queueing flags, and the clamped bus type at byte 24, stay as plain assignments. The helper adds nothing for one byte.

I thought about keeping thin local wrappers named putU32 and putU16 that forward to the shared code, so the call sites wouldn't move. That would bring back exactly the scattered vocabulary I'm trying to remove. Calling the shared names directly keeps every file speaking the same terms.

A few details need care. The shared functions should take uint8_t pointers. The old I/O-layer declarations took unsigned char, which is the same type on the platforms we build for, so those callers should still bind without casts, though I'll confirm that when I compile. putU16 took a uint16_t, so storeLe16 must accept the same width. Whatever type busMajorVersion and busMinorVersion really have, the narrowing behaviour has to stay the same, and I'll check their declarations. The I/O header needs to include the new header and drop its own declarations, or files that relied on them will stop compiling. The CPUID and benchmark files pick it up directly. The include changes for DiagLog, TestTables and VornCollection belong to the same reorganisation and need to build cleanly alongside this.

Tests should pin down the exact bytes. For buildDeviceDescriptor and buildAdapterDescriptor, with known identity values, the output should be byte-for-byte what it was before. That includes the offsets of present strings, the zero offsets of absent ones, and the trailing zero. descriptorU32 should still return 0 for a null buffer, an offset past length, and fewer than four remaining bytes, and it should decode a word whose top byte is 0x80 or above. The shared header deserves its own round-trip tests for 16, 32 and 64 bits and for the width-parameterised forms. Those tests should also check that loadLe64 agrees with the old reverse-order load64 on stored probe sectors.